In line mode, every pass of the receive loop first asks the system how many bytes are waiting and only then reads, so each piece of data costs two system calls. When nothing is waiting, it still has to make a separate empty read just to keep notifications coming. Line mode should take one read per pass. It must not lose data, must still see the peer's close, must not spin, and a reset met by that read must show as the close error.

Today DoDataAvailable, once lines are ready, calls GetRcvdCount. If that returns zero, it issues a zero-length recv so the next notification is armed and the end of the connection is still reported. A negative count simply returns. Otherwise it reads the smaller of the count and kLineReadPiece. Asking the count costs about what a read that finds nothing costs. Also, the receive loop is getting a stop for short reads through ShortReadCall, and a read sized exactly to the count never looks short, so the loop would keep asking for counts. So I'll drop the question: make room for a full kLineReadPiece and read straight into FLineBuffer at FLineTail.

The failing read is the delicate part. A read that returns nothing still bumps RecvCalls, and the loop would take that as the handler having read and call it again, which could offer an unread line for ever. I'll take a ReadMark before the read and call ForgetReadsSince afterwards. The read has already asked for the next notification, so nothing is lost. WSAEWOULDBLOCK is just "nothing there", so I clear it from FLastError, but any other error, such as a reset, has to stay so the close carries it. The tests should check three things. A stream of many small writes must arrive whole before Closed. A reset after a partial line without an end must close with 10054 in line mode as well as in plain mode. Reads that return short must not leave data stranded.